The command-line option parser tells callers which options were set, but not where the options stop and the remaining arguments begin. A mode that reads a file named after the options, with "-" meaning standard input, cannot find that argument reliably. Callers need the index of the first argument after the options. That is the argument count when every argument was an option. It is the position after a "--". It is the position of a stray word or a lone "-". Options that take their value as the next argument must be counted as one option.

Today `FlagSet::parse` walks the arguments with a loop counter that lives only inside the `for`. The loop breaks at the first argument that is shorter than two characters or does not start with a dash. It also breaks at a bare "--". When the loop ends, the position is lost, so a caller cannot tell where the operands start. The new preview mode needs exactly that to pick up its events file.

I'll hoist the counter out of the loop and store it in a member when parsing succeeds. Callers read it through a const accessor. I could change `parse` to return the index or take another out parameter, but that would touch every caller and the `Outcome` shape. An accessor beside `usage()` keeps the existing signature and leaves the other callers as they are.

The edge cases come from the break conditions. A bare "--" ends the options but is not itself an operand, so I increment the counter before breaking, and `{"--", "-config", "b.cfg"}` should give 1. A lone "-" fails the size check and breaks without being consumed, so it stays the first operand. That matters because "-" means standard input for the preview. `{"-config", "a.cfg", "-", "x"}` should therefore give 2. An option that takes its value from the next argument has to advance past that value. `{"-config", "a.cfg"}` giving 2 pins this down, as does `{"--config", "a.cfg", "--nodaemon"}` giving 3. A stray word after `-nodaemon` stops at 1, and empty input gives 0. The `-config=x=y` and `-level=-3` cases must count as one argument each.

In the test, I'll extend the `Parsed` helper struct and the table with the expected index, and read it from the flag set after `parse`. Each existing case gets its value, and the lone-dash case is new. The new assertion prints the argument count so a failing row is easier to spot. Beyond this file, the header gains the accessor and member, the parser stores the index, and the command-line code reads it to fill the optional events path.